The fold over a subject line now has to honour valid-time cuts (corrections made by a later claim, and plain retractions) and report a standing for every claim. That standing is what `explain_memory` exposes as "current", "live_not_selected", "out_by_disposition", "out_by_correction" and so on. The fold tests cover neither. I want tests that fix when a cut counts, what it does to a claim's effective valid time and to succession, and which standing each claim gets, in fold order. Without them a regression in these rules would pass unnoticed and silently change both query answers and explanations.

The fold in the other file now loads the line's cuts through `load_valid_time_cuts` and keeps only the ones that apply at `at`. A cut applies when its `recorded_at` is not after `at`. A correction also needs its correcting claim to be live: if that claim's latest disposition is not live, the cut is skipped. A cut with no correcting claim, which is a retraction, only has to be recorded in time. `mark_current` then judges succession and picks the current claim by effective valid time, not by the declared window, and uses `valid_at` when it is given, falling back to `at`. `standing_before_choice` checks disposition first, then an empty effective valid time, then validity assertions. None of this is tested yet, so I am adding two tests next to the existing fold tests.

The first test covers when a cut applies. Claim 1 holds from 2020 onward and claim 2 holds from 2022 onward. Claim 2 corrects claim 1 from 2022, and that correction is recorded on 2024-03-01. Once the cut applies, the two form a trusted succession: 2021 answers with claim 1 and 2023 with claim 2. At 2024-02-01 the cut has not been recorded yet, so both windows hold at 2023, both stay, and there is no succession. If claim 2 is Superseded, claim 1 is the only live claim and there is no succession. That last case is weaker than it looks, because claim 1 holds at 2021 whether or not it was cut. It mostly pins that a correction by an out claim leaves a single live answer rather than a succession. A sharper check would read claim 1's effective valid time, and I may add that. I write these as a table with `SCOPED_TRACE` so each failure names its case.

The second test covers standings. I pass the claims to `run` in reverse order and expect them back as refs 1 through 5. That relies on the fold ordering claims itself, probably by transaction time, and I need to confirm that before relying on it. Claim 1 gets a cut with neither start nor end, which removes its whole window, so it is OutByCorrection and its effective valid time is empty. Claim 3 gets a cut from 2030 onward, which leaves [2022, 2030). At `valid_at` 2021-06-01, claim 2 ([2021, 2022)) and claim 3 form a trusted succession. Claim 2 is Current and claim 3 is LiveNotSelected. Claim 4 has a bound assertion dated 2024-01-10, so at `now` it is OutByValidity. Claim 5 is Rejected, so it is OutByDisposition, and its `latest_disposition` has to be carried through unchanged.

I chose a full-window retraction for claim 1 on purpose, because it exercises the empty effective valid time branch rather than a partial cut. The 2030 cut on claim 3 checks that the exact piece arithmetic comes out as one `ValidPiece` from 2022 to 2030.

Supporting code needs a look. The fixture's fake store probably needs a `cuts` vector, served by whatever the fake uses to implement `load_valid_time_cuts`. The `run` helper needs to accept `valid_at` and the latest disposition map. I also need a small local helper that builds a cut from a target, start, end, recording time and optional correcting claim. The default for the correcting claim should be none, so that a retraction reads naturally at the call site. The cut's own ref and agent are fixed values, because the fold does not care about them.

What the tests must pin down is this: the recorded-time gate, the live-corrector gate, succession judged on cut windows, the order in which standings are decided, and the fold order of the returned claims.